The bundle-acquisition tests start a local HTTP server on one fixed test port, and every test reuses that port. Sometimes a test's server cannot bind because the previous test's connections still hold the port. When that happens the failure message says nothing useful. Worse, the tests that check which version was picked then read the pending bundle without checking that one exists, so a missing bundle crashes the run instead of failing cleanly. I want back-to-back tests to reliably get the port and failures to be readable.

Each BundleServer starts `server_.listen("127.0.0.1", QUILLET_TEST_BUNDLE_SERVER_PORT)` on a thread. It then uses `wait_until` to expect that `is_running()` turns true. The destructor calls `stop()`, but the connections the last test made can sit in TIME_WAIT on that same port. The next test's bind then probably fails, `is_running()` never becomes true, and `EXPECT_TRUE` fails with no hint why. The test body goes on anyway. In tests like PrepareTakesALowerManifestVersion, `prepare_update` may still return ok, but with no server reachable nothing is pending. The next line dereferences `bm::pending_bundle()->version` on an empty optional, which is undefined behaviour and can take down the whole test binary.

The fix for the bind is to set SO_REUSEADDR through httplib's `set_socket_options` hook before listening. That lets the socket bind while old connections are in TIME_WAIT. I am deliberately not using SO_REUSEPORT, which some default socket setups enable. That would let two live servers share the port and quietly split requests, which would make the request counters unreliable. Overriding the callback replaces httplib's default options, so only the one I set applies. A comment should say this, so nobody "helpfully" adds port sharing later.

If the port really is held by some other process, the bind still fails. I add a streamed message to the existing `EXPECT_TRUE` that names the port and says it is taken, so the cause is clear. I leave it as an EXPECT and not an ASSERT, because it sits in a constructor, where ASSERT cannot return early from the test.

In the three acquisition tests that dereference the pending bundle (seed older, seed newer, lower manifest version), I put `ASSERT_TRUE(bm::pending_bundle().has_value())` first. A missing bundle then ends that test with a clear failure rather than a crash. `installed_bundle()` is also dereferenced in one of them, and it probably deserves a look too. The tests should pin down that a pending bundle exists before its version is compared, and that consecutive tests can bind the fixed port.